The main window's host holds TimeCard behaviour that has nothing to do with the window. It pastes an interruption's time and note onto a card, reads the current card's time spent, resumes the timer on a card, and builds what a TimeCard delete needs, including the deleter for linked store items. Because of this, the window object has to be in place to exercise any of it. That work should live with the TimeCard session, along with adding or subtracting time and writing kept work once the server returns. The host should keep only the showing. What users see should not change.

Today MainWindowHost reaches past its window into the editor and binder. In writePaste it writes Quantity, EndDate and EndTime and then recomputes the value. pasteToNewTimeCard and pasteToCurrentTimeCard set or add the note through m_session->notes(). currentTimeSpent reads Quantity from the editor's timeCards. resumeTimer leaves the current card, bookmarks the target, and starts or pauses the timer. The host also owns m_itemDeleter, a StoreItemDeleter built from startUp.outlook(), and deleteContext assembles the connection, the five folder stores and that deleter. TimeCardSession already owns the editor, binder, timer binding and kept edits, so all of these operations belong with it rather than with the host.

I move StoreItemDeleter and storeOf unchanged into an anonymous namespace in the session file. The session builds m_itemDeleter in its constructor, next to m_keptEdits. The deleter keeps the OutlookSession reference and asks for nameSpace() on every call rather than caching it, because a reconnect replaces the namespace. It still treats a missing item as deleted and a QvError as failure. The session's deleteContext takes the status callback as a parameter, because where status text goes is the window's business. The host's deleteContext will probably shrink to passing its own status sink. That part still needs a look.

For pasting I use one session method with a toNewCard flag, not two. The only difference between the two cases is set versus add on the note, and both then write the same three fields and recompute. Making the new card stays in the host, because newTimeCard(true) is a window command. writePaste becomes showPaste and keeps only showCurrent and showSegmentNote. The note is skipped when there is no current card, but the binder writes still run, as they do today.

Adding and subtracting time is the other piece to place here. It refuses when there is no current card or the editor is locked. It picks the TimeEstimated or Quantity column, and it offers TimeAddSubtract a pauseTimer hook only when the timer's active card is the current one. It passes the appointments billing interval. If the prompt is cancelled or the write fails it returns false, and it recomputes the value only when time spent changed, not the estimate. writeKeptWork leaves the current card or fails, records any waiting run time for the current card, and reports true only if nothing is still waiting. Wherever the host does this today, it probably should delegate to the session, and that still needs checking.

The session header needs the InterruptTimerHost, TimeAdjust and TimeCardDelete includes for InterruptPaste, AdjustDirection and DeleteContext, plus the new member. The host header drops m_itemDeleter and renames writePaste. Moving the deleter's construction changes nothing about lifetime order that matters: the session is created right after the point where the host used to build it, and startUp outlives both.

Tests should pin several things. Pasting to a new card replaces the note, and pasting to the current card appends it. Both write the three fields and recompute. resumeTimer on an id that has vanished from the set does nothing, and it does nothing when the current card cannot be left. adjustTime returns false when locked or with no card, skips recompute for the estimate, and pauses the timer only when it runs on the current card. The deleter reports success for an item that is already gone. writeKeptWork returns false while run time is still waiting.